When the program is run with --help (or --version), the output is always in the default language. It ignores /lang, the language file and the desktop language. Yet the command-line mode of the same program does honour them. The help should come out in the language the rest of the run would use, for example German with /lang:de.

Today, in main, the early info path for --help and --version creates a QCoreApplication and sets the exe paths. It then prints HelpText plus CliHelpText without ever initialising gettext, so every translated string falls back to the untranslated text. The language setup already exists inside RunCommandLineMode. There it parses the window arguments with ParseCommandLine and then calls GnuGettext::InitLanguage for the runtime and units domains. I am lifting those two steps into a function of their own, InitCommandLineLanguage(args), declared next to RunCommandLineMode. The info path and RunCommandLineMode can then both call it, and the choice of language (/lang, then the language file, then the desktop's) lives in one place instead of being copied. RunCommandLineMode keeps its own windowArgs for later use.

The info path has to pass QCoreApplication::arguments().mid(1), because the function expects the arguments without the program itself. The call must also come after SetExePaths, since ExeDir and DefaultLanguageFile probably depend on it.

The test runs /lang:de --help without a display. It checks that the output starts with "Aufruf: " and contains "Befehlszeilenmodus", which shows that both the general help and the command-line help are translated.